In the main dialog's smart learning tab, the rows marked with a dot show which questions 覚える will study. These are the questions the current user has not yet learned. When the settings user changes, the marks should be recomputed from the new user's study history. Otherwise the list shows the wrong questions for whoever is now studying.

The existing test already switches from the original user to "hanako" and checks that the learning curve follows the user through `OnUserChanged`. It never checks the per-row marks. With one question to choose (field id1150 set to "1") and two questions in the binder, `chosen()` for the first user is {2}, because that user has studied question 1. For hanako I record question 2 as studied in memory_rate, so her unlearned question is 1. After the switch, `rowImage(0)` should be 1 and `rowImage(1)` should be 0. I suspect the chosen set, and the row images drawn from it, are only computed when the inputs change, not when the user changes. `OnUserChanged` probably has to trigger that recomputation too, not just refresh the curve. I still need to check the smart tab's refresh path.

The test should set up a case where the two users' answers differ, so a stale set fails. It should also insert hanako's memory_rate row before `OnUserChanged`, because the choice has to read her data at that moment. Selecting a row afterwards should still leave the curve empty.